The quotation model's lot loading still takes QDom elements. Because of that, the lot header pulls in QtXml and keeps the model tied to the DOM, even though the rest of the model now reads through the project's own parsed-element reader. Lots should load their items through that same reader so the model no longer depends on QDom.

At present TGrupo declares CarregarItensLicitacao and CarregarItensPesquisa taking a const QDomElement reference, and its header includes QDomElement just for that. The owning lists TGrupos and TItens, along with the quotation's CarregarDoXML, are moving to TElementoLido. CarregarGrupos will pass a pointer to the TGrupo member as `void (TGrupo::*)(const TElementoLido &)` and will hand it `no.PrimeiroFilho(NOME_ITENS)`. The signatures have to agree or the member pointer won't bind. So I switch both methods to const TElementoLido &, drop the QtXml include, and forward-declare TElementoLido the same way TMemoryTable already is.

In the source, CarregarItensDoGrupo takes the new type and the matching member pointer into TItens. It also needs the header that defines TElementoLido, probably exchange/uVTExpImpCotacaoLeitura.h. The lot's behaviour should stay the same: an absent "itens" child is allowed, and a failure is logged and swallowed so the lot keeps the items read before it. Tests should cover a lot with missing items, a lot with a bad item, and a normal load, checking that the other lots still load.